In the editor, nothing yet lets the user start a new map and pick a region. Only the Information screen route into the editor exists. Clicking New Map in the editor should open a map chooser. Picking Europe there should show the editor's view of Europe. It should stay in editor screen mode, with no animation playing, centred on Europe, and at the starting year of -3000. The replay test that covers the ways into the editor should also cover this path. That keeps it from regressing silently.

At present the replay test TheWaysInShowOnTheInformationScreenOnly opens the Information screen and checks that Edit does nothing from the menu. It then enters the editor from the info screen and returns home. It checks editorActive or screenMode in most of the states it records, and the editor state is screenMode 21. Nothing exercises New Map or a region chooser, so whatever the editor does when starting a fresh map is untested. I need New Map to open a chooser, and a region pick such as Europe to set the editor's view.

I'm adding two click constants: kNewMap at 60,10 and kEurope at 180,152 inside the chooser. kNewMap shares coordinates with kSaveFile, so I'll probably need to confirm that the button at that spot differs by editor panel or mode and that the two don't collide. I'll insert the sequence after the editor state snapshot and before kHome. That way the existing home checks still confirm we leave the editor cleanly afterwards.

The test should pin down four things after choosing Europe. animationId must be 0, so no animation is playing. viewCenterX must be 2600. year must reset to -3000. screenMode must stay 21, so we remain in the editor rather than falling back to the main view. Because the test now covers more than the info-screen entry, I'll rename it to TheWaysInOnTheInformationScreenAndNewMap. The supporting code is probably a new-map handler and a chooser in the editor. It has to exist and match these coordinates and state fields, which the other files will provide.